When an export from the dialog fails, whether as a text file or as HTML, the user sees only entry 49, "There was an error while writing the file." There is no hint of why. The command-line tool at least appends the system reason, but always in English, even when German is chosen, and scan errors behave the same way. The dialog should show the reason on a line of its own below entry 49, for example "Is a directory" or "File too large". Everywhere a system reason appears, it should follow the chosen language, for example "Ist ein Verzeichnis" in German.

Today the dialog's SaveToFile returns a bool, which is true both on success and on cancel, and collapses the write result with IsWritten(). OnExportTextfile and OnExportHtml then call ShowMessage(kTextWriteError) with nothing more. The errno that SaveTextToFile carries is discarded before anyone can report it. Elsewhere, PrintWriteError, PrintScanErrors, the snapshot message and the formats-file texts all call std::strerror. That gives the C library's text, which is English here, whatever language the user picked.

I'll have SaveToFile return the SWriteResult itself, with the user's cancel mapped to EWriteStatus::Cancelled, and add ReportWriteFailure. It stays silent unless the status is Failed, builds the kTextWriteError text, and appends "\n" plus the reason only when nError is non-zero, so a failure without an errno still shows the plain message. I'll also add a small ErrorReason(errno, language) helper and use it in place of every std::strerror call. The alternative, setting a locale so strerror translates, is process-wide, depends on installed locales, and can't serve two languages at once. An explicit table keyed by errno is predictable. It also lets German be checked in tests, since the expected strings are fixed, such as "Zugriff verweigert" and "Datei oder Verzeichnis nicht gefunden". Unknown errno values probably need to fall back to strerror.

The dialog test should pin three things. The English text export to a directory shows "Is a directory". After switching to German, the HTML export shows the German kTextWriteError text with "Ist ein Verzeichnis". The RLIMIT_FSIZE case shows "File too large". The test switches back to English afterwards so later steps still match. The command-line tests need German variants of each bad-output case, and the unreadable-directory expectations move to "Zugriff verweigert".